In the decimal multiplication window, choose the largest digit and decimal counts the menus offer for both factors (10 digits and 5 decimals each). After "&Ver solución", some of the staircase rows and the product are cut off: the product alone is 31 characters. Every number box should show its whole text at these largest choices. The rows and the product should keep ending on the same right edge as the factors, so each digit stays under its column. A student who cannot read the full product cannot check the exercise.

Today the two factor boxes in Form4 sit at 1250 twips and are 3000 wide, so they end at 4250. The partial rows and the result box start at 750 and are 3500 wide, so they also end at 4250. All of them use Courier New at 11.25 points. That right edge is what keeps the digits in columns. With 10 digits and 5 decimals per factor, the second factor gives 15 rows. Each row is a shifted partial product, and the result is 31 characters with the comma. Those texts need more room than 3500 twips gives, so the boxes clip after "&Ver solución".

The layout is shared with the whole-number window through the design struct. I mean to move the rows and the result further left rather than right, because the right edge is the alignment. For this window they start at 0 and are 4250 wide, still ending at 4250.

Even at that width, a 31-character result at 11.25 points is probably too tight once the box's own margins are counted. One option is to shrink every number box, but then the factors and rows would lose size for no reason. Another is to push everything right, but that breaks the shared column edge and crowds the buttons. So only the result box gets a smaller size, 10.5 points, through the per-window result point size. Zero keeps the usual number font, so the whole-number window stays as it is. Courier is fixed-width, so at 10.5 points the result's digits will not line up exactly under the rows' columns. I accept that to keep the whole number readable. Fifteen rows plus the result also need vertical room, which is why the client height becomes configurable in the shared design. I still need to check that Form4's height leaves the last rows and the result inside the window.

In the existing placement test, the expectations for the rows and the result change to left 0 and width 4250. The comment there states that they end where the factors do. The font check now expects 10.5 for the result and 11.25 for the others.

The new test selects the largest menu entries: MnuOpcCi1Lis[9], MnuOpcDe1Lis[5] and MnuOpcCi2Lis[9]. It then seeds the random source with 1 and with 2, so that the drawn digits vary, and presses MnuOpcDe2Lis[5] for each seed. It checks that 15 rows exist, clicks Command2[2], and runs the text-overflow helper over every factor, row and the result. Any box that clips is reported by name, with its text and the overflow, so a failure points straight at the box. A small helper gathers those boxes, and the whole-number window's tests get the same check.